There is no way to make the app start on its own when I log in to my Linux desktop. Today I either launch it by hand each session or create an autostart entry myself. I'd like an option in the Options menu that turns starting at login on and off. Its check mark should show whether the app will really start at the next login, including when the autostart entry was added or removed outside the app. If turning the option on or off fails, the app should say why.

Today the options menu runs from "Show Panel" (51 for "Always Top", 50 for show) through the colour and style submenus, Notes, Hot keys, "Category...", Help, and then a separator before "Exit 54". Every item there carries a command id that goes through RouteCommands to the panel. Start at login does not fit that model. It needs no panel state, only a launcher file in the user's XDG autostart folder. So I plan to keep it off the command table: PanelMenus gets a startAtLogin action. The item goes right after the last separator, before Exit, and acts on its own. The menu test lists it as "Start at login 0" because it has no id, and the test asserts that triggering it leaves `commands` empty.

The user can delete or add that file outside the app, so the check mark must not be cached. I plan to read the mark fresh on every aboutToShow of the options menu, and again after each toggle, through the platform autostart helpers (StartsAtLogin, SetStartAtLogin, AutostartFile). The menu code here follows the convention that only marked items are checkable. The OnlyMarkedItemsShowACheckBox test expects just 51 and 81 to be checkable while those two are marked. So setCheckable follows the state, and an unmarked Start at login adds no box to that list. If the write or removal fails, the user gets an "Attention!" stop box with the path and the reason, not a silent no-op.

The test must stay out of the real home directory. I'll point XDG_CONFIG_HOME at a QTemporaryDir for the test's duration and restore it at the end. That depends on the autostart path being resolved at call time rather than cached, which is worth a check in the helper. The test opens the menu and expects the item unchecked. Triggering it must write autostart/<app id>.desktop. The file's first line must be "[Desktop Entry]", and it must contain Type=Application, an Exec line that quotes applicationFilePath, and Icon=<app id>. The item must then be checked. A second trigger must remove the file and clear the mark. Finally I create an empty file by hand, reopen the menu, and expect the mark, which proves the mark follows the file and not the last click.

The new test sits in its own anonymous namespace after the existing tests and needs QDir, QFile, QCoreApplication and QTemporaryDir. PINLEAF_APP_ID must be visible to the test as a string literal for the path and Icon checks. That probably comes from a compile definition, which I still need to confirm.